The position calculation only supports the first two estimation algorithms. Designs should also be able to choose a third algorithm, one that uses the sensor field model and each generator's dipole coefficient. The choice should be made in the algorithm dialog, saved in design files, and used when every point is calculated.

Today CalculatePoint calls EstimatePosition1 when algorithm_type is 1. Every other value goes to EstimatePosition2 through the else branch. So a design set to 3 would quietly run algorithm 2. I am adding a branch for type 3 that calls EstimatePosition3 from the new algorithm3 header. Unlike the other two, it needs the sensor model, built with SensorFieldModel(design), and a DipoleCoefficient for each of the three generators. I am passing those in directly instead of storing them in the work area. It reuses work.alg2 for its scratch state, so I am not adding a new work member. This assumes the design always has at least three generators, which is worth confirming.

Other pieces have to change with this. The file check for algorithm_type widens to 1..3, and the tests that used 3 as the invalid value move to 4. The dialog gets a third radio button. From the test updates, error_map_quantity also widens to 0..3, and the sweep CSV gains bound columns. Tests should confirm that a design with algorithm 3 round-trips through the file, that the dialog stores and shows it, and that the value 4 is still refused.